The spinner widget exposes its up and down buttons through public accessors that exist only so tests can click them. That widens the widget's interface for test convenience and couples the tests to its internals. The tests for the print setup form, the print dialog and other spinners should reach the arrows by their control names, the way they already find other controls, so the widget no longer has to hand out its buttons.

Today TUpDown has UpButton() and DownButton() returning its private up_ and down_ tool buttons, and tests such as the print setup ones call form.udColNum->UpButton() to press them. Other tests already locate widgets with Named<T>() by objectName. The arrows are probably named "up" and "down" inside the spinner, though I still need to confirm that before relying on it. If so, I can add small UpArrow and DownArrow helpers beside Named in the test helper header and drop the accessors from TUpDown. Making the accessors test-only with a friend declaration would also work, but it keeps test knowledge in the widget.

Because Named searches beneath the object it is given, the same helper works on a bare TUpDown and on an edit box that holds one. The UpdownEdit test can then pass the edit directly instead of going through Arrows(). Every caller has to switch over, including the print dialog fixture, ClickArrow in the other setup test, the UpDown test and these print setup tests, and the files that lack the include need Named.h. The tests should keep pinning the same behaviour: the column cap of 2 after a translation check, stepping up to 4, and the stored values.